When a seconds-based calendar has many holidays, every long step through them, whether an addition or a duration, still walks holiday by holiday, even though the run already has tables. Over thousands of holidays this is slow. Steps that can be answered straight from the run's tables should skip the walk. The result must still match the walk to the bit, including in cases where the walk's floating-point sum of gaps drifts off whole seconds. Schedules must not change only because a lookup replaced the walk.

Right now calendar_add_with_holidays and calendar_duration_with_holidays go through the holidays in order. They add the gap to each next holiday until the remaining duration is smaller than that gap, then finish with the plain step. The week table and day hints only change where those numbers come from. The number of operations still grows with the number of holidays crossed. I'm adding a holiday work index, built in new_entry whenever a week table exists, and storing it as CalendarTables::folded. It works with whole-second work counts, using work_week_up_to and work_week_time_of, which I'm moving out of the anonymous namespace. A folded step can then jump straight to the holiday it reaches.

The trap is bit-exactness. The walk sums gaps as doubles. If the work gaps are not representable in the interval unit, a third of a day with INTERVAL_WORKDAY being the example, that sum drifts and the walk can end between whole seconds. An exact integer answer would then differ from the walk. So rather than always trusting the index, the folded path has to spot when its exact result might not match what the walk's arithmetic gives, and return false so the walk runs. That keeps the lookup tables' rule: they change where the numbers come from, never which operations combine them.

The test builds a calendar that works all day, every day, with 40000 holidays, each leaving eight hours of work. It steps in thirds of a day, forward from early starts and backward from near the end, with both CALENDAR_START and CALENDAR_FINISH. It asserts same_bits between the tabled call and the plain walk. It also counts walks that end off a whole second and requires at least one, so the test really exercises the drift case and does not pass trivially.